The installation check only looks at ordinary files. A symbolic link, FIFO, socket or device that turns up inside the install folder, or a folder that is really another mount, goes unreported, so the check can say an installation is intact when it holds things the package never put there. The check also reads and hashes every recorded file in full even when its size alone already shows it has changed, which is slow on large files. The check should report every foreign entry as added, and it should not read a file whose size already differs from the record.

Right now `checkInstallation` opens the install folder by path and walks it with `visitTreeFiles` with hidden files included. The walk hands over only regular files. Hidden ones are collected as repair leftovers if they end in `kRepairSuffix`, and otherwise ignored. Every other file is looked up in the record. A recorded file is always hashed through `hashFileAt`, and a `PathFailure` while reading counts as changed. Anything that is neither a regular file nor a folder is never visited, so it can never show up as a difference.

The tree walker now takes a `TreeVisit` with `withHidden` and `withOthers`. It also stays beneath the top folder, and with `withOthers` it gives links, FIFOs, sockets, devices and folders on another mount as entries carrying their `type`. The check should ask for both. Any entry whose type is not regular becomes `FileChange::Added`. I test the type before the hidden test, so a hidden link or FIFO is still reported rather than dropped. That matters because a hidden name ending in the repair suffix but not being a regular file should not be treated as a leftover to clean up. Such an entry is never opened or hashed, which also keeps a FIFO from blocking the check.

For recorded regular files, I pull the comparison out into a small helper. It first calls `fstatat` on the entry in its folder with `AT_SYMLINK_NOFOLLOW` and compares `st_size` with the recorded size. Only when they match does it hash. A failed `fstatat` counts as changed, the same way an unreadable file already does. I could have kept hashing everything and relied on the size `hashFileAt` returns, but that reads the whole file just to learn what one stat call tells me.

I also change the signature so the caller passes an already open `top` descriptor instead of a path the function opens itself. The repair side works on an open top folder too, so probably the caller wants one opened folder used for both checking and restoring, rather than resolving the path twice. The open-and-throw code moves to the caller, and every caller of `checkInstallation` still needs a look and an update. I also need `<sys/stat.h>` and `<cstdint>` for the stat call and the size cast.

Tests should pin down several cases. A symlink, including one pointing at a recorded file's content, is reported as added and not followed. A FIFO is reported as added and the check finishes. A hidden non-regular entry is reported, not taken as a repair leftover. A file of a different size is reported changed, and so is one of the same size with different bytes. An untouched tree reports nothing, with `filesChecked` still counting every recorded file. If a test can mount something inside the tree, a foreign mount should show up as added.